Decoding the byte-plane delta format in `unpredict` is slower than it needs to be. The loop that reassembles each value from its byte planes also runs the prefix sum, so the compiler cannot vectorize the reassembly. Restoring values from planes should run faster, with the same output.

Right now `unpredict` walks the n elements once. For each i it rebuilds a difference `d` by OR-ing the shifted bytes from `plane[0..sizeof(U))`, which are drawn from `low` for b < k and from `high` for the rest. It then adds `d` into the running `acc` and stores `acc` into `row`. The byte gather has no loop-carried dependency, but the sum does. Fusing the two keeps the whole body serial, so the gather probably never gets vectorized.

I'm splitting the work into two passes. The first only rebuilds each `d` and writes it into `row` through `memcpy`, which leaves an independent, vectorizable loop. The second reads each `d` back from `row`, accumulates it, and overwrites the same slot with `acc`. Reading slot i before writing it is safe because each slot is touched only in iteration i of each pass. I keep `memcpy` so alignment and aliasing are no concern, and the wrap-around unsigned arithmetic stays the same. A test should check that output is identical to before across element sizes, every split k, including 0 and sizeof(U), and n of 0 and 1.